The benchmark for opening a run's result page with a long emoji and CJK note does not measure what a user experiences. Today it builds the result page by hand as a standalone top-level widget, resizes it and shows it. A finished run does not open its page that way. It opens inside the app window's content view, under the Lenses section. The benchmark should open the page the way the app does, in a window of realistic size, and then close it again. It should also confirm that the page really shown carries the note under test, so that the pause and memory numbers reflect real behaviour.

Right now openPageOnce makes a ResultView with pages.window.host() as its host, resizes it to 1100 by 800 and calls show(), all inside a zero-delay single shot while a 16 ms heartbeat records the longest gap. The ContentView in NotePages is built but never shown, resized or switched to a section. So the page under test is really a separate window, and nothing about the content view's own stacking, layout or section switching is included. The check that the run worked is only that the page exists and is visible, which says nothing about whether it shows the right result.

I want the page to arrive by the same path a finished run takes, which is a Route pushed through the content view's Navigator. I can build the route up front with Route::result, using the first built-in lens and the result carrying the note, so that constructing it stays outside the timed part. The single shot then just calls navigator->push(route). For that to mean anything, the window has to be real. NotePages gets a constructor that resizes the window to 1100 by 800, shows it, sets AppSection::Lenses and processes events once. That way the section switch and first paint of the window happen before any timing starts and do not get counted against the first run. I considered keeping the direct ResultView construction and just parenting it into the window. That would still skip whatever the navigator and content view do on a push, so it misses the point.

Afterwards, I find the page through pages.window.currentPage() with a qobject_cast to ResultView. The run counts as kept only if the page is visible and its result().note equals the note passed in. That catches the case where a push silently fails or the wrong page stays on top. Cleanup becomes navigator->pop() followed by processEvents, so each repetition begins with the same stack and deleting the page is not carried into the next run's memory figure. The page is no longer owned by a unique_ptr, so the navigator has to own it. I still need to confirm that pop really destroys it and does not cache it, or else the peak memory will grow from one run to the next.

The new includes for appsection, navigator and route are needed. I also need to check that ContentView exposes navigator(), currentPage() and setSection(), and that ResultView exposes result(). The comment above NotePages should describe the push onto the content view in place of the standalone show.